On an implicit-feedback USB audio device, playback and capture share one clock. Opening or closing one direction must not stall or disturb the other. Today there is no coverage showing this. Render should keep advancing after capture stops, and capture should keep producing data while render is paused. A format change that would move the shared clock under an open capture stream must be refused. Users of full-duplex interfaces depend on each direction starting and stopping on its own.

The adapter tests so far cover per-device cases through a parameterized suite, but nothing exercises the implicit-feedback topology, where the render stream's rate is slaved to the capture endpoint. Either direction could stop the shared pipe, or a render-side format change could silently retune the clock under a running capture stream. Either would surface as frozen positions or capture data mismatches. I want a scenario that opens both directions on the same format (2 channels, 24-bit, 48 kHz, with the device capture format set to match) and runs them together. It then pauses render while checking that capture still advances, resumes render, stops capture, and checks that render still advances.

For the test itself, a small lambda that samples CaptureWritten or RenderPosition, plays 100 through the rig and compares is enough to show "moving". Before running, asking for a render change to 96 kHz while capture is open must return STATUS_UNSUCCESSFUL. At the end, the capture checker should report zero mismatches and StreamErrors should be empty, so a glitch during the transitions counts as a failure. The driver side may need changes to keep the clock alive while either direction is active and to reject the conflicting format. That still needs a look once the test runs against MakeImplicitFeedbackDevice.